The Valgrind-format reader takes the lines the tools usually write down one route and the rarer but valid spellings of the same content down another. Those rarer spellings include tabs as separators, explicit plus or minus signs, extra blanks around names, uncompressed names and leading zeros. Nothing today guarantees that both routes produce the same profile, and a quiet divergence would give wrong costs with no error. The reader must produce one identical profile for every spelling. It must also keep texts that only look alike apart: call count "00" versus "0", and name id "(07)" versus "(7)". Oversized numbers must still fail with a clear message.

The existing tests cover one worked example and a few single quirks, such as a last line with no line feed. They never compare spellings against each other. The reader probably has a quick route for the exact form the tools emit and a general route for everything else. If so, any rule that one route applies and the other forgets changes the profile without raising an error. That is the gap I want to close: a test that reads one text in the plain form and in each variant form and checks that the results agree.

For the comparison I use Marshall on both decoded profiles and compare the bytes. Checking a few chosen edges or inclusive costs would let a stray node or a misplaced cost slip through. Comparing the whole serialized profile catches any difference at all. The plain text needs enough in it to be worth comparing. It has two events, compressed file and function names, a call with a count, a second call to the same callee, and a self cost on the callee. I also pin one absolute value, the main-to-f edge as {4, 31, 2}, so the test cannot pass with both routes agreeing on something wrong. Reading those numbers, the second call with calls=0 still adds one to the count of 3.

The variants each change one kind of spelling. Tabs replace spaces, one line mixes a tab with a space, and another uses double spaces. Signs cover + on positions, costs and call targets, and -0 as a cost. The negative position -5 is where a quick route that only takes digits would most likely slip. The blanks case puts spaces after "(1)" and after names, and at both ends of a cost line. The uncompressed case writes every name in full instead of as an id. Leading zeros go on positions, costs and the call count.

Some texts only look alike, and the test has to pin these apart. "calls=00" must not be treated like "calls=0". With the same cost lines, the 00 edge comes out as {0, 3} and the 0 edge as {1, 4}. So whatever rule makes a literal 0 count as one call does not cover 00, and the test fixes that behaviour so it cannot flip silently. Compressed ids are text, not numbers. "(07)" names a different function from "(7)", so m gets 2 and n gets 3. A very long id, "(0000000000000000007)", must also be taken as its own text and not overflow or fold into 7, which is why m's inclusive cost stays at 2.

Out-of-range numbers are the last edge. A cost of twenty nines must fail on every route with the same message: Graph.parseInt: parsing "99999999999999999999": value out of range. Pinning the exact text keeps a quick route from wrapping around or reporting the problem some other way.

This is a test in the reader's test file and uses the helpers already there: Decode, Edge, Inclusive and Marshall. If any case fails, the fix belongs in the reader itself, probably in whichever route parses numbers or trims names. I should check that route directly rather than loosen the test. Where I cannot tell which route handles a given line, I will let the full-profile comparison do the judging.